On the desktop, a page's command argument is parsed into JSON as soon as it arrives, before the Hub knows which command it belongs to. An oversized report gets fully parsed even when its command would refuse it. Arguments should reach the command handling unread, so each command can turn down one that is too big for it without parsing it.

Right now read_command_args takes a variant of a JSON value or a byte vector. After it rejects a bytes payload, it takes std::get<0> as the body. The desktop's read_payload parses the page text up front, falling back to null. Once the page argument can also be JSON text that has not been read yet, this header's declaration has to take the shared argument type. That type lives in the platform windows header, so I include it here rather than spelling out the variant again. The definition has to change with it.

In the definition I avoid copying a JSON value that is already there. I use get_if to point at it, and only for the other alternatives do I call arguments_json to parse the text. Text that is not valid JSON becomes null, as read_payload did before. The existing bytes check still runs first. Tests should drive read_command_args through invoke_with_text. They should show that valid text gives the same results as a JSON argument, and that bad text reads as null.